The simulated switch can only play a classic Catalyst 2960 with local SPAN sessions. Its show commands reject "show version". The running configuration always says "version 15.0" and writes every session as plain "monitor session N" source/destination lines. Remote-span VLANs are not listed. "show monitor session local" lists every session, not only the local ones. We now need a Catalyst 9300 device with RSPAN source, RSPAN destination and ERSPAN source sessions, so the product can be tested against those switches. The show output has to match what such a switch really prints, so the product reads it correctly.

Today Show matches the second word against "interfaces", "monitor", "running-config" and "vlan" only, so "show version" fails as an invalid keyword. RunningConfig always prints "version 15.0" and the hostname. It lists interfaces with their descriptions, then for each session builds "monitor session N" lines for source interfaces, source VLANs, the filter and destinations. That matches a local session. Now that the model carries a session type, a remote VLAN, ERSPAN settings and a description, that loop drops the RSPAN VLAN and all the ERSPAN destination details. It would also print an ERSPAN session as if it were local.

For "show version" I follow the same pattern as the other listings. If the device has captured text in versionText, I send it as captured. Otherwise the platform renders its own through RenderVersion, which lives with the other renderers and probably still needs a look to make sure it covers both platforms. Any token after "version" is an invalid input at that token's column, the same as running-config.

For the running configuration, I take the per-session output out into a helper in the anonymous namespace, AddSessionConfig. It would be messy to keep adding branches to the inline loop. IOS writes RSPAN sessions as global lines, just like local ones. The RSPAN destination gets "source remote vlan N", placed after the source and filter lines and before the destinations. The RSPAN source gets "destination remote vlan N" after the destinations. An ERSPAN source session is different: it opens with "monitor session N type erspan-source", and its body lines are indented with no prefix. So I make the prefix empty for that case and reuse the same source, VLAN and filter lines. The optional description goes right after the header. Then comes a " destination" sub-block holding erspan-id, mtu, ip address and origin ip address, each indented two spaces.

The version line picks 17.9 for the Catalyst 9300 and keeps 15.0 otherwise. Before the interfaces, each VLAN marked remoteSpan gets its own block: "vlan N", " name …", " remote-span", "!". This way an RSPAN session's VLAN shows up in the config as it would on the device. Non-RSPAN VLANs are still left out, as before. The "end" line and the CRLF joining stay the same.

For "show monitor session local", once the scope keyword has matched as "local", I drop every session from the shown set whose type is not Local. The branches for a session number and for "all" keep working as they do now. Extra tokens are still checked after the filtering.

Tests should check four things. First, "show version" on both platforms, and on a device that has versionText. Second, that "show version x" gives the invalid-input marker. Third, the full running configuration of the 9300 device. It should show "version 17.9", the VLAN 300 RSPAN block, local sessions 3 and 10 as global lines, and session 40 ending with "destination remote vlan 300". Session 52 should appear in erspan-source form with its description, erspan-id 12, mtu 1500 and both addresses. Fourth, "show monitor session local" on that device should list only sessions 3 and 10. I also want to confirm that the default 2960 configuration comes out exactly as before, since the helper has to produce the same local lines in the same order.